The font-fallback end-to-end test, which checks that a CJK device name is drawn in real glyphs once a CJK face sits in the Wine prefix, works but carries more helper code than it needs. It has a one-use function just to build the font's path in the prefix. It also pulls the first fallback glyph out into its own copied row before a second routine counts how often that glyph appears. I want the test shorter and easier to read, with exactly the same pixel comparison, match threshold and expectations, so a failure still means the same thing.

Right now the test reads WINEPREFIX through CjkFaceInPrefix, which falls back to an empty string when the variable is unset and appends the Windows fonts path for msyh.ttc. It calls that helper twice: once to copy the free WenQuanYi face in and once to remove it again. Comparing the screens then takes two steps. FirstGlyph scans for the first column run with any ink, copies those columns into a new Row, and Occurrences slides that Row across a target row. Occurrences counts a hit where both*5 >= either*4, the "80 % of the ink of either" rule, and skips ahead by the glyph's width after each hit.

Nothing here is broken. It is just roundabout. The copied glyph Row exists only to be read back twice, and the path helper serves a single test. I plan to fold FirstGlyph and Occurrences into one function, MarksIn(row, marks). It finds the first inked run in marks (its start and width) and reads marks in place through a small ink(r, x, y) accessor, so there is no intermediate buffer. Its two call sites become MarksIn(marks[0], marks[0]) and MarksIn(drawn[0], marks[0]). I could have kept FirstGlyph and only trimmed Occurrences. But the pair always travels together, and a single function whose comment explains "first glyph of marks, counted along row" says the whole idea in one place.

The arithmetic has to stay the same. The inner loop still runs over row.height rows while indexing marks at the same y. That matches the old code, where the extracted glyph kept the marks row's height and the loop also used row.height. So the comparison still assumes the fallback-mark row and the drawn row are the same height, which probably holds because both come from the same list control. The threshold and the skip of width − 1 after a match stay as they are. I will write them as a match flag added into the counter and the offset, which is equivalent to the old if-block. When marks has no ink, width stays 0 and the loop never runs, so the result is 0, as before when glyph.width was 0. Unmatched becomes a std::copy_if with the same std::find test, so it keeps the rows of a that are absent from b, in their order.

For the prefix path, I will build the string inline at the top of the test, before the instance starts, and use it for both copy and remove. One difference needs a look: the inline form passes std::getenv's result straight to std::string without the old nullptr fallback. So the test now depends on WINEPREFIX being set wherever it runs. I should check how the harness sets it before relying on that.

The assertions stay as they are. The fallback mark must show at least 3 times in the row without the face and 0 times in the row with it. The row counts must match, with at least 4 outputs. The log lines about merged faces, 0 regular then 1 regular, must appear. The test should keep pinning exactly that. If the merged helper miscounts, the first expectation catches it, because the mark must match itself repeatedly.

The companion test of the face-index reader gets a similar tightening: packed constants replace field-by-field writes when building the collection bytes. Its expectations, such as -1 for a face count far beyond the file, need to keep holding after that rewrite.